The tests read the build output by reaching straight into the lines a build result holds. That ties every check to how the build stores its output, which is about to change. Tests should read the stored program one common way. Typed byte literals such as {41}, checked through the whole build, also need coverage.

Across the tokenizer, assembler, broken-program and bad-input tests, checks compare `result.lines` directly, index into it with `.at(n)`, or check its size against `sourceLines`. Each of these depends on that field being the final form of the program. If the build keeps its output in another shape, every call site breaks. So I route them all through one helper in the `testing` namespace, `storedLines(result)`, which gives back the stored lines as strings. I do that rather than patching each test by hand. The bad-input file then needs the build test support header. Its check that `lines` and `sourceLines` have the same size goes away, because it tests the old layout and not behaviour.

I also want a test that drives brace literals through the full build. On HL2, `{a8}` must give byte A8, so lower-case hex is accepted. On TVC, `{FF}{00}` must give FF 00, so a zero byte is kept. On the BASIC text platform, `{41}{62}` must land as "Ab": the literal byte is not upper-cased, while the typed text "hello" is. An empty project must yield no stored lines.